The error box that pops up on a failed file operation shows the line, module, action, object and access code, but never says why the operation failed. It should also show a human-readable reason, such as "No space left on device", so users can act on it.

Today draw_error_report writes the line, module, action, object and access fields onto fixed rows, with access on row 9 in both decimal and hex. "<Hit any key>" is fixed on row 10. The access number alone doesn't say what went wrong. Callers probably have the errno text or a similar string at hand, but there is no way to pass it in. I'll add a reason parameter to draw_error_report and to error_report_text, which just forwards it. When the reason is present it goes on its own row, prefixed "          reason: " to line up with the other labels. The prompt then moves one row down.

A null or empty reason must leave the layout exactly as it is now, so I check both before drawing. That keeps the existing ErrorBoxLines expectations valid. Whether a long reason needs clipping to the box columns, the way long objects are handled, still needs a look. Every existing caller of either function has to be updated with the new argument. A test should pin down three things: the access line stays where it is, the reason appears on the next line with its label, and "<Hit any key>" follows directly below it.